The text writer decides on its own which namespace pairings to emit, by looking only at the current element's pending list. That can drift from the documented rule: a pairing added with AddNamespace goes on the open element's start tag while it is open, otherwise on each of its children. The writer should emit exactly what that shared rule says.

Right now DeclarePending checks m_current and its m_pendingNamespaces, and when that list is non-empty it calls DeclarePendingNamespaces, which writes each pair through AppendDeclaration(prefix, uri). So the text writer itself decides what is due, and it sees only the current element's list. The open-or-children rule in the comment above DeclarePending probably needs more than that one list. I'd rather the base writer own that decision, so I'll have it hand over the due set through TakePendingNamespaces into a NamespaceDeclarations member, m_due. The text writer then only formats.

I'll replace the per-pair AppendDeclaration with AppendDeclarations, which writes everything in m_due as xmlns attributes and empties it. Keeping m_due as a member lets the buffer be reused, and emptying it after each write means nothing carries over to the next start tag. I still need to check that TakePendingNamespaces exists in CXmlWriter and fills the set by the open-versus-children rule, and that any other writers call it too. Tests should cover three cases. A pairing added while the element is open goes on its start tag. A pairing added after the start tag is closed goes on each child. No declaration is written twice.